Everything the page window does sits inside the Qt widget class: drawing equations and steps on the rows and showing what the drawing reports, the page message, placing the answer box, the hover outline, clicks on rows, and scrolling the newest row into view. None of it can be tested without building real widgets, and another front end would have to copy it all. I want that handling to hold in one place that any front end shares and that tests can drive with a plain recording surface. The Qt window should only make its controls and answer simple surface requests. What the user sees must not change.

Today TfrmPage holds the algebra, dialogs, layout, state and events itself. It builds a PageRows from a nested Rows adapter, calls the free functions such as showEquation, showStep, toggleRowOutline and hoverOverRow, and passes their Messages to showMessages. It also keeps m_drawnRows, m_pageMessage and m_answerBraceDrawn, and it works out scrolling from the row widget's place on the sheet. Rows are told apart by name. rowHovered and rowReleased parse the object name back into a number with rowNumberFromName. Rows 1 and 2 are made in createControls, and rows 3 onward in createRows. The answer rows are created under the fixed names Image33 and Image34 with rects built from AnswerRect1 and AnswerRect2.

The root problem is that the page's behaviour is tangled with QWidget calls: findChild, mapTo, isVisibleTo, verticalScrollBar, and QLabel::setText. I mean to pull that behaviour into a base class, PagePresenter, that implements PageView. It gets a small set of pure virtuals for what only a front end can do. These are rowCanvas, textMeasure, showMessageText, scrollTop, scrollTo, viewHeight, pageHeight, pageWidth, drawAnswerBrace, showAnswerBraceImage, moveAnswerBox and resizeSheet. TfrmPage inherits it next to QScrollArea and supplies those. I could instead keep the Rows adapter and add more free functions, but the state (drawn rows, message, brace drawn once) would still live in the widget. Every front end would then repeat the glue, so the state goes in the base.

Once the presenter needs row numbers, the widget should stop reading them back from names. watchRow will capture n directly, and rowReleased will take a bool for the right button, so no Qt type reaches the presenter. Scrolling can no longer use mapTo, so the presenter must work from layout rects. It needs the rect of an answer row, which exists only while the box shows. That wants something like answerRowRect(page, n) in the layout code that yields nothing while the box is hidden. With it, createControls can create the answer images by SolutionSlotX and SolutionSlotY, probably the same 33 and 34, through one rowName helper. All ordinary rows, 1 included, then come from one loop in createRows, with the Page2 divider at firstRowOfSheet2. The message label's geometry should come from a layout helper too, not from MessRect plus rowWidth by hand.

Construction order needs care. PagePresenter calls setPageGeometry, so m_pictureSize can be read from the state in TfrmPage's initialiser list because the base is built first. The answer box used to be hidden with a direct hide() and fitSheet(nullopt). Now hideAnswerBox() in the constructor body, after the controls exist, hides it through moveAnswerBox and sizes the sheet through resizeSheet. Making that call earlier would reach null widgets.

Other pieces follow. StarCount probably moves to the layout header since the labels still use it. The core/dialogs include goes with the presenter. keyPressEvent uses events(). scrollDown now pages by pageHeight(), the window height, the same as before. The old rule that rows 1 and 2 scroll to the very top has to survive in the presenter's logic, probably. So do the check that a hidden answer row is not scrolled to, and the once-only brace drawing.

Tests should pin three things. A headless SurfacePage over RecordedRows must report placement, scrolling clamped to the sheet, and a brace drawn only once. The layout test must give answer rows a rect only when the box position is supplied. And a widget test must check that each row, named by its number, outlines at the right point on the sheet for several screen widths.